Reading a cell's text as a number still goes wrong under some user locales. Under a French locale the conversion skips an ordinary space, so "1 5" comes back as 15 and a telephone number such as "06 12 34 56 78" becomes a number. Evaluating an expression whose result is such a text has the same problem. A text should count as a number only when it actually says that number. Grouped digits, apostrophes and both kinds of no-break space should come back as the text, in every locale.

Today the sheet query in the cell access code rejects a text only when `HoldsGroupSeparator` finds the user's `LOCALE_STHOUSAND` in it, and then calls `ToNumber`, which is `XL__change_type` to `VT_R8`. In French that separator is a no-break space, but the conversion also skips a plain space, so "1 5" passes the check and converts to 15. `XL_evaluate` has no guard at all: any answer that `XL__change_type` accepts becomes `kNumber`, grouped text included. Checking only the locale's separator is too narrow, because the conversion is more lenient than that one character.

Rather than add another special case inside each caller, I want one shared test of whether a value says its number, in a new shared header. Both `XL_ask_sheet_cell_value` and `XL_evaluate` would call it, and `XL_ask_cell_value` would use it in place of `ToNumber`. That way the evaluator stops disagreeing with the sheet query. It also means the old local helpers and the `string_view` include can go.

The tests must pin both sides. Texts holding a plain space, a telephone-style grouping, U+00A0, U+202F or an apostrophe stay texts. Plain "1000" and the locale's own decimal forms like 1.5 and -2.25 still come back as numbers with English text. For the evaluator, the grouped texts should return the text result, leave the value at its sentinel and copy the text, while "1500" is a number with an empty text. Since these tests also run under German, Japanese and French user locales, each test should first check, through a small support helper, that the requested locale really took. Otherwise a silent fallback to English would let the French case pass without testing anything.